Two tests, BodyBox.ShapeFollowsActionReactionAndMotion and ContactTest.BoxesThatOnlyTouchDoNotMeet, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, so unrelated edits pick up noise and any format check fails. The file should match the formatter exactly, with no change in test behaviour.

Two spots in the test file differ from what the formatter produces. In the body-box test, the streamed failure message after the EXPECT_EQ is split across two lines, with "facing" left dangling on its own line. The formatter joins it into one line because the whole chain fits within the column limit. In the contact test, the brace-initialised table of Case entries has an extra space of padding after the first column. That seems to be left over from an earlier alignment, since the widest entry in that column no longer needs it. The formatter packs the columns tighter.

I want to match the formatter's output exactly and not hand-tune the layout. Tuning by hand would just drift again on the next format run. Nothing semantic changes. The message still streams the same fields in the same order, and every case keeps its dx, dy and dz values and its meets flag, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.